When GraphDataToXml_For_Q470DVZQ receives a ChildElementAsColName or ElementAsRowValue array that is not two-dimensional, the failure gives no clear indication of which argument is wrong or what shape it must have. Callers need the bad argument named, with the shape it needs, before anything is written.

At the top of the trapped body, GraphDataToXml_For_Q470DVZQ calls UBound(2) on ChildElementAsColName and on ElementAsRowValue and throws the results away. The only purpose of those calls is to fail before any XML is written when either array lacks a second dimension. They do reject the input, but the error they raise comes from the array bounds check, so it probably does not name the parameter, and a reader of the code has to guess why an unused UBound call is there.

I will replace both calls with the shared dimension check that the sibling methods are also adopting: GraphDataToXml, GraphPieDataToXml, the report-form table methods and AnalysePartTableToXsl. Each array is required to have two dimensions and is identified by its parameter name, and the include is added. The check still happens before FindSection, so nothing is written when an array is refused. A test should pass a one-dimensional array for each parameter in turn. It should check that the call fails through RunTrapped, that the message names that parameter, and that the document stays unchanged. A valid two-dimensional pair should produce the same output as before.